The unit converter's form tests take their expectations from the same category table the form is built from: the title each control is named by, and the unit each list should open at. A wrong title or default unit in that table would therefore pass unnoticed. The tests should state the eight category titles and their default units outright, so the form is checked against what a user should see. The accessibility test is also long for what it proves. It should stay short and still cover a value set through accessibility, one set on the editor directly, and a refused letter.

Today `UnitConverterTest::in` builds a control's accessible name from `unit_categories()[category].title`. The first test checks each unit list's `count()` against `unit_categories()[i / 2].units.size()`, and its current item against `default_unit` from the same table. Every expectation is read back from production data. If someone renames 长度 or changes the default for 速度, both the form and the test follow the change, and nothing fails. That defeats the point of a form test, which is to pin what a screen-reader user hears and what a sighted user sees when the form opens.

So I want a small literal table in the test with each category's title and its default unit: 长度/毫米, 面积/平方厘米, 体积/立方厘米, 容积/毫升, 重量/克, 功率/马力, 速度/公里/每小时, 温度/摄氏度. `in` then builds names from that table, so a lookup by the wrong title fails to find the control. I'm dropping the unit-count check. It only restated the table's size, and spelling out every unit list would turn the test into a second copy of the data. For the default I'll compare the combo's `text()` with the literal unit. That reads as "what the box shows", and it is simpler than indexing into items. I need to confirm that `ComboBox::text()` returns the shown current text, though `retype` already relies on that box being editable. The loop runs to `2 * kUnitCategoryCount` and indexes the literal table by `i / 2`, so that count has to stay eight. I should check it, because a mismatch would read past the table instead of failing cleanly. Adding `<< i` tells me which box failed.

The expression `in<ComboBox>(i / 2, i % 2 ? "第二个单位" : "第一个单位")` appears once, beside three `in<ComboBox>(0, …)` lookups of the same boxes. A `unit_box(i)` helper next to `value_box(i)` makes box 0 the left length unit and box 1 the right one, and it reads the same in both tests. The 2 英寸 → 50.8 conversion, the pasted −300 temperature, and the typed "mile" keep their expected messages unchanged.

The accessibility test currently has five rows, each holding a function pointer: whole-value `setText` through the interface, `replaceText`, `insertText`, the editor's own `setText`, and a letter set on the editor. The property it guards is that the text `TextBox` reports equals the editor's text, and that 转换 converts that text. Two routes cover this: through `QAccessible::queryAccessibleInterface(editor)->setText(QAccessible::Value, …)`, and straight on the `QLineEdit`. I'll keep 2 → 50.8 through accessibility and 4 → 101.6 on the editor. The letter goes through accessibility, which is the harder route for refusal, and the right box then shows 0. Each row becomes a value, a flag and an expected string, and I trace by the value itself. Dropping the `replaceText`/`insertText` rows is a trade-off. They go through the same editable-text path onto the editor, so I accept the loss, but I'll note it in case those paths ever diverge.

Edge cases: each row resets the left box to 0 and the right box to 9, so a conversion that silently fails shows up as a stale 9 rather than passing. The letter row must leave exactly one "输入错误" in `m_host.messages`, which also proves the two valid rows raised nothing.

The tests should pin the literal titles and defaults of all sixteen boxes, the 英寸 → 毫米 conversion, both refusal messages, and the agreement between box and editor on both setting routes. This matches the tightening going on in the sibling test files, where scattered cases are folded into single tables with explicit expected values.